The benchmark's peak-memory check only ever makes a baseline 16000x12000 JPEG, so its reported ratio between ScaleJpegToHeight and a whole decode covers just the streaming case. Progressive JPEGs behave differently: libjpeg must buffer coefficients for the whole picture however it is decoded, so the savings claimed for scaled decoding may not hold there. The benchmark should report peak memory for both a baseline and a progressive large picture.

Right now the end of main writes one large.jpg through makeJpeg with width 16000, height 12000, quality 75 and noise 8. It measures peakMegabytes for scaledJpeg(large, 50) and for decodeWhole(large, true), then prints one line with the two figures and their ratio. A baseline JPEG lets libjpeg stream rows, so the scaled path looks cheap. A progressive file needs the full-picture coefficient buffer on either path, so the ratio there is probably much closer to one. Nobody currently sees that number, so the benchmark shows the benefit only for baseline JPEGs.

The simplest fix is to loop over progressive false and true around the existing measurement instead of duplicating the block. Each pass rewrites the same large.jpg path and passes .progressive through makeJpeg's options. That option's field order has to match the struct's declaration, since designated initializers require it, so I need to check that progressive sits between height and quality. Each pass prints its kind ("baseline" or "progressive") in both the "Making ..." message and the peak-memory line, so the two results can be told apart. A short comment explains why the progressive case matters. Overwriting the file is fine because each measurement finishes before the next write. The folder is still removed once, after the loop. There is nothing to pin in a unit test. The check is that the output shows two labelled lines, and that the progressive ratio comes out noticeably higher.